While filters are being applied, the refiner's pad can still be edited. The user can delete entries, add groups or filters, read a configuration, toggle a filter's check box or rename one, and can close the window. That changes the filter list out from under the run. The pad should stay exactly as it is until the run ends.

Today Gcmd_Delete, zmFgroup_Click and zmFitem_Click go straight to pad_ with no check on whether an application is under way. ApplyAll serves events while it runs, so any of these can fire in the middle of it. The existing AnsweringNoGoesOn test only checks that answering No to the stop prompt lets the run finish. It never touches the pad. I'll make each menu handler a no-op while applying_ is set. I prefer guarding at the entry points over letting the edit happen and reconciling afterwards. The run walks the pad's filters, so the pad must not change at all during it.

The list needs the same treatment. Glist::MouseDown and DoubleClick should return early when the list is disabled, so a check-box toggle or rename can't slip through. This probably relies on the list being disabled during the run, which needs a look. I also need to confirm that cCfg_Click(1) ("R&ead") is already guarded, or guard it too. closeEvent should ignore the close while logic_.Applying(), because the running filters belong to the pad.

I'll extend the test inside onServeEvents. After answering No, it sets ui.answers to Ok so that any stray prompt would be accepted rather than hidden. Then it fires delete, add group, add filter, read and a click on the filter's check box. The test should pin down that only the stop prompt was shown and the rows still come out as "a" and "b". It should also check that the list still holds one entry and that entry is still enabled. A window test should show that a close during the run is refused and the refiner stays open.